Several lines in the `--print-pdf` option parser run past the project's line-length limit. The long ones are mostly the usage-error throws: the check that the target ends in `.pdf`, the complaints about Pos, Size and Paper values, and the unknown-key message. Other sources and tests touched by the same limit need the same treatment. Please rewrap these lines so they fit. Nothing a user sees should change: the messages, including their exact wording and quoting, and the parsing behaviour must stay as they are. The goal is to keep the code uniformly formatted and readable in narrower editors and side-by-side reviews.

`ParsePrintPdf` reads a string of the form `FILE.pdf[:KEY=VALUE,...]`. It splits off the file part and rejects it with a `UsageError` unless `EndsWithPdf` accepts it. It then walks the key/value items. Pos is looked up in `kPlaces`, Size in `kSizes`, Paper goes through `pdf::KnownPaper`, and Orient and Dpi are checked as well. Any other key throws an error that lists every valid key. Several of these throws sit on lines that exceed the column limit now in force, which is probably narrower than the one the code was last formatted for. The `EndsWithPdf` guard puts the condition and the throw on one long line.

This work is purely about layout. I will move the throw after the `EndsWithPdf` check onto its own indented line. For Pos, Size and Paper I will change where the string concatenation breaks, so that `value` or `pdf::CommonPaperNames()` starts the continuation line instead of a lone closing fragment. I will restructure the unknown-key throw so its argument begins on a new line under `UsageError(`. The adjacent string literals that form that long key list stay as separate literals, and the compiler joins them as before. I will let the formatter choose the breaks rather than hand-tuning them, so later runs leave the file alone.

The main risk is changing a message by accident. A character dropped from a literal, or a lost space between "Orient, " and "Dpi)", would silently change what users see. Because the breaks only move between `+` operands and between adjacent literals, the concatenated text stays byte-for-byte the same. The parsing logic, lookup tables and position/size index arithmetic are not touched.

The same rewrap has to reach the other places that now break the limit. These include the batch test that builds a long `--print-pdf` argument, the dialog test comparing group-box titles, and the print form's constructor initializer, its `LayoutPage` and `StretchTransfer` calls, the lambda in the change subscription, and the default file-name expression. No new test is needed. The existing tests of the `--print-pdf` error messages and of the batch PDF layout should still pass unchanged, which confirms the text and behaviour survived. A formatting check run over the tree should report nothing.